Lines from a byte stream that arrives in pieces, such as a serial NMEA feed, must not depend on where the pieces break. A line may end with CR, LF or CR LF, and a CR LF is often split across two reads. That split pair must still end exactly one line, not add an empty one. This should be pinned down so every caller gets the same lines however the bytes are chunked.

Line endings can be a lone CR, a lone LF or a CR LF pair. When bytes arrive all at once, the splitter sees the LF right after the CR and treats the pair as one ending. When a read ends just after the CR, the next piece starts with the LF. If nothing carries that state across feed calls, the LF counts as a second ending and an empty line appears that a single read would never give. So the splitter has to remember a trailing CR between calls and swallow an LF that opens the next piece. It also has to keep treating CR CR LF and LF CR LF as the sequences they are, not as one blurred ending.

I want a test that does not hand-write expected lines for each case. It feeds each sample whole into a LineSplitter built with 100, collects every line plus takeUnfinished, and uses that as the reference. Then it feeds the same bytes in pieces of 1 to 4 and expects identical output. The samples are CRLF pairs, lone CRs, mixed CR CR LF and LF CR LF runs, a run of nothing but endings, and NMEA-like sentences with each ending style and no final terminator. After each piece's feed loop, the test also checks that the chunk is fully consumed, so no bytes are held back in the caller's view. The trailing takeUnfinished entry is always appended, even when empty, so the remainder is compared as well.